The one-key offset and clear-calibration buttons stay dead if the port is closed by hand while an offset write is waiting for the logger. Clicks should still be ignored while a write really waits, but once nothing can answer, the buttons should start a new write again.

Today both oneKeyoffsetClick and BitBtn1Click return early whenever FStep is not TOffsetStep::Idle. That guards against a second sequence while the first waits. But FStep only goes back to Idle when a step finishes. Closing the port by hand drops the pending request, so no answer and no finish ever arrive. FStep then stays stuck, and every later click is silently swallowed. I don't want a close handler in this form that resets the state, because that would tie the form to every way a request can vanish. Instead I'll check at click time. Every step waits for an answer, so if FLink no longer reports AwaitingAnswer, the step is orphaned. I release it through EndOffsetWrite, which probably puts FStep back to Idle, and let the click go on.

This check goes in one private helper, OffsetWriteRunning, declared in the header and used by both buttons so they can't drift apart. A missing FLink counts as not waiting. A test should pin down two things. While 0x17 is outstanding, a second click on either button sends nothing more, asks for no second password and shows no message. After the answer, the next click sends 0x17 again and asks for the password again.